The startup tests check the same thing twice. One test covers what the devices receive from a fresh root with the default scripts: a 640 × 480 window, 32-bit colour, stereo sound at 22050 Hz, exclusive input and unscaled interface metrics. A second test covers what they receive when every value is set in the display and system scripts. Each test lists its expected fields one by one in its own shape, so the two drift apart and are hard to compare. I want one test that runs both cases through the same checks, so that adding a case or a checked field touches a single place.

Today the fresh-root test builds a CTestGame on the fixture's m_record and calls Init. It checks the client rectangle, every field of the single RenderInitArgs and SoundInitArgs, the input init, GuiMetrics, the device flag, and that the stale focus and capture windows are cleared. ScriptValuesReachTheDevicesInTheirOwnPlaces writes the display and system scripts first. It then checks only a subset: no client rectangle, no log or viewport pointers, no focus or capture reset, no empty hook list. So the "every value from the scripts" path is checked less thoroughly than the default path, because its checks cover only a subset of the first test's.

I'll fold both into one table-driven test, DevicesStartWithTheScriptValuesOrTheirDefaults. Each case carries the lines for the display script's [3DInit] block, the system script's [System] block and its [Sound] block. It also carries the expected RenderInitArgs and SoundInitArgs, the expected exclusive-input flag and the expected GUI metrics. An empty set of lines means the script isn't written at all, which is what a fresh root looks like. When either system or sound lines are present, I write the system script as ScriptText("System", …) followed by a hand-built [Sound] block ending in a blank line, the same text the old test used.

To compare the expected device arguments in one go without pulling in pointers, I'll add ScriptFields overloads that turn each args struct into a std::tuple of only the fields that come from the scripts. For render, the tuple leaves out log. For sound, it leaves out viewport and log. Those pointers belong to the game instance, so the table can't know them. I set them to nullptr in the table and check them separately against game.m_pLog and game.m_pViewport. A tuple compares with EXPECT_EQ and prints well on failure. Defining operator== on the args structs would instead quietly include the pointers or force a choice for every other user of the structs. That needs std::tuple's header.

Because both cases now run inside one test body, the fixture's single m_record and scripts can't just be reused. Each iteration gets its own GameRoot, a local FrameRecord and a fresh CTestGame. The second case writes scripts, and they must not leak into the first case or the reverse. I'm relying on GameRoot to give each iteration a clean root. That is probably its purpose, but I need to confirm it restores or isolates the script files. The stale CWnd and the focus and capture globals are also set per iteration. SCOPED_TRACE with the case name tells the cases apart in failures.

The expected client rectangle now comes from the case's render width and height, cast to LONG, so the script case also asserts an 800 × 600 window. The script case now also gets the pointer checks, the OpenAL device check, m_bDeviceAvailable, the cleared focus and capture globals, and the empty hook list. In that case Fullscreen stays 0, so the client-size check still makes sense.

The pinned values stay as before. The defaults are 640/480/32 bpp, 8192/2048/8192 counts, 3D on, 2 channels, 22050 Hz, 16 bits, exclusive input on, and metrics {640, 480, 1, 1}. The script case gives 800/600/16, multisample 4, vsync 1, counts 1000/2000/3000, a lockable back buffer, 3D off, mono, 44100 Hz, 8 bits, non-exclusive input, and metrics {400, 200, 2, 3}. The separate tests on the display-script scale and on out-of-range numbers stay as they are.